The SQLite sync script that `--sync-sql` writes brings release one's data and schema up to release two. But a file it has been run on still does not compare clean against the target. The file keeps pages that the script freed, so its page counts differ, and the comparison reports the files' own properties as different. The script should leave the synced file indistinguishable from the target. A test should prove this by actually running the script.

Today `WriteSqlite` ends the script with `PRAGMA foreign_key_check`, `COMMIT` and `PRAGMA legacy_alter_table = OFF`. The rebuilds and deletes inside the transaction free pages, but nothing compacts the file afterwards. The page count, and probably the freelist count, then still reflect the old content. The comparison looks at file-level properties, so a synced copy of release one still differs from release two. I will end the script with a `VACUUM` statement, preceded by a comment saying why. It has to come after `COMMIT`, because VACUUM cannot run inside a transaction. Putting it after the pragma reset also keeps the transaction block unchanged. Rebuilding the file is the natural way to make page counts follow content. I don't expect an alternative such as incremental vacuum to work, because it would depend on the target file's auto_vacuum mode, which I would still need to check.

The demo test's expected script gains the comment and the `VACUUM` line. The statement count in stderr goes from 26 to 27, so the comment is probably not counted. The existing test only compares text, so it would not have caught this problem. I'll extend it to copy v1 into the out directory and write the script beside it. It then runs `sqlite3 -bail` on the copy and asserts that a fresh `--data` comparison against v2 exits with 0. That pins down that the script leaves nothing for the comparison to find. The new test needs `<cstdlib>` for `std::system`. It also relies on the `sqlite3` shell being on the path wherever the tests run.